In the About window, the copyright line gets cut off when the font runs wide, because it only has room for one line. The website and email links are also forced to pure blue, which is hard to read on dark palettes. I want the full copyright line always visible, wrapping to a second line if needed, and the links to use the palette's link colour.

Today the About dialog puts product::kNotice in a single 320 by 20 label. The link helper builds its anchors with an inline style of color:#0000ff. A wider font clips the notice, and the fixed blue ignores dark themes. I'll give the notice label word wrap and about 36 pixels of height. Then I'll move the Website and Email labels and their links down far enough that they don't overlap the second line. The frame is 150 high starting at 40, so rows at 115 and 135 still fit inside it. For the links, dropping the inline style lets QLabel use QPalette::Link. That is better than picking a second hard-coded colour, which would fail on some other palette.

The test should look up the notice by an object name, so it isn't tied to its position. It should check that the text is the whole copyright string. It should check that heightForWidth at the label's current width fits within its height, which means nothing is clipped. It should also check that no label text carries "color:". The existing checks on the two opened URLs should still pass.